The interrupt watcher's header exposes POSIX details. It includes the platform fd header and holds pipe descriptors, a socket notifier and a drain helper as members. Every includer therefore depends on them. The header should show only the portable interface, so that a different system backend can be added later without touching users.

Right now TInterruptWatch holds two TFd members (FPipeRead and FPipeWrite), a std::unique_ptr<QSocketNotifier> FNotifier and a private Drain(). Because of that, the header has to include "platform/fd.h". All of these exist only to carry the self-pipe: the signal handler writes to gWakeFd, the notifier wakes the event loop, and WaitForStandardInput polls the read end. I'll move them into a private struct, TSystem, that is only forward-declared in the header and defined in the source file. The class will hold it through std::unique_ptr. I'm choosing this over something like #ifdefs in the header, because the header stays identical whatever the backend is. Drain becomes a member of the struct.

The fd.h include moves into the source file. Other includers that relied on getting it through this header probably need their own include now, and that still needs a check. The destructor must stay defined out of line, after TSystem is complete, so the unique_ptr can delete it. The constructor builds FSystem before opening the pipe. The destructor still resets the notifier before clearing gWakeFd. A test should confirm that a SIGINT still fires OnInterrupt and still wakes WaitForStandardInput.